Listing a page's form widgets raises the document revision whenever MuPDF builds missing appearances, and every form edit raises it even when the value is refused. Watchers see changes that never happened. The revision counter is leaving PdfDocument, so the form code must stop depending on it.

Right now widgetsOfPage runs synthesiseMissingC and increments d.revision when it reports more than zero appearances made, so a plain read looks like a change. applyEdit calls doc.bumpRevision() after every edit that finds its field without error, on the guess that MuPDF may have touched the form even when it refused the value. revision() and bumpRevision() are coming off PdfDocument. The annotation add, update, remove and insert paths, unlock and setInfoString are all losing their bumps. So these two calls have to go too, or the code will not build. I will not keep a form-only counter in Impl, because nothing would read it. Whether the revision field in Impl can go entirely needs a check.

The rest of the behaviour stays as it is. Synthesis still runs, its return value is now ignored, and an error it raises is still swallowed so the form can be read. applyEdit still throws through throwIfFailed, throws PdfError when no field matches, and returns result == 1. How views will learn they need to redraw after synthesis or an edit probably needs a look elsewhere. Tests should check three things. Widgets are still listed on a page that lacks appearances. A refused edit returns false and an accepted one returns true. An unknown object number still throws.